The plug-in classes (NativeTruncator, NativeNoiseModel) keep a separate, hand-assembled signature text for their constructor and test entry. They still bind arguments through an older positional path that nothing else uses. The documented signature and the binding should come from one source, so they cannot drift apart and the old path can go.

Today each trait's PluginClassText holds a bare class name and a bare method name, such as "NativeTruncator" and "keep_term". NativePluginClass then builds the docstrings itself. It appends "(path, config=None)" for the class and stitches together the keep_term parameter list, inserting coeff_magnitude only when takes_magnitude is set. plugin_new binds arguments through plugin_args and the positional bind_args or bind_args_tuple machinery. That machinery exists only for these classes, while everything else binds from a Signature. So the documented parameters and the bound parameters are two separate things that happen to match.

I am changing the text fields to hold the full signature strings, each ending in "\n--\n\n". For the truncator that is "NativeTruncator(path, config=None)" and "keep_term($self, basis_kind, words, n_units, weight, coeff_magnitude, layer_index=0, n_layers=0)". The template parses both with ext::signature. It takes the class name and method name from method_fn and binds __new__ with ext::bind<kNew>. After that the old positional binder, plugin_args and their helpers can be deleted.

The noise model also needs its signature string updated, without coeff_magnitude. takes_magnitude stays a flag next to the string now, so the two must agree. Tests should check the __text_signature__ of both classes and methods. They should also check that the error messages still name the callable for a missing path, an unknown keyword and too many positional arguments.